The file manager can lose data or report success on a loss. A recursive copy or move into the source's own tree either runs without end or writes over the source. The check only catches a destination that is a direct child or whose path text matches exactly, so "..", case or doubled separators get past it. The same holds for copying a file onto itself, and the move that follows then deletes the original. A recursive delete follows junctions and symbolic links out of the tree. Listing patterns like `\*.log` or `C:*.log` gives the wrong paths. A listing that breaks off part-way passes as complete. Very deep paths can exhaust the stack. All of these should be refused or reported, never silently lose files.

Today the overlap guards compare raw text. MoveDirectory refuses only when IsSameOrInside holds on the two GetFullPath strings, so `C:\t\x\..\src\sub` or a change of case slips through. The copy then runs into its own tree, and DeleteDirectory removes the source along with the copy. CopyDirectory's only protection is skipping a subdirectory equal to the destination. That does nothing for a destination two levels down, where the copy keeps finding its own fresh folders. It also does nothing for the reverse case: copying `C:\t\tool` into `C:\t` while `tool\tool` exists lands the inner tree on the source. CopySingleFile has no check at all. CopyMatching in recursive mode has none either.

My fix is to judge overlap on the platform's resolved full paths. I want a FullPathOf call, backed by GetFullPathNameA, in the file-system layer. On top of it I build CopyWouldOverlap. It returns true when the destination is the source or lies below it. It also returns true when the source lies below the destination and the part of its path below that already exists under the source, which is exactly the case where some destination\r would equal the source. When resolution fails, I refuse the copy rather than guess. SamePlace covers single files by checking inclusion both ways, and IsSameOrInside has to ignore case. Normalising text further in AFileSpec would still miss what the platform considers equal, which is why I rely on the platform. I take the per-subdirectory skip out of CopyDirectory, because the upfront refusal replaces it.

Links need their own handling. DeleteDirectory recursing through a junction would empty a directory outside the tree. It should remove the link itself, so I check IsLinkAt first. Enumerate should list a link but not descend into it, which needs an IsLink on DirectorySearch. Enumerate also ignores a failing recursive call. It also treats any false from Next as the end. I make a failed subcall fail the whole listing. I add an ended flag set only on ERROR_NO_MORE_FILES, so a listing that broke off returns nullptr instead of a partial result.

PatternDirectory currently returns the text before the last backslash. For `\*.log` or `C:*.log` that yields a rooted-only or drive-relative prefix. The entries built from it then name files relative to the current directory or drive, which can be different files. I split the pattern, probably via SplitPattern in the path-text code, and resolve the directory part to a full path only when it starts with a backslash or has a drive colon without being full. An empty directory part keeps its relative form. CopyMatching needs the same directory to test for overlap, with "." standing in for an empty part. A mirrored copy gets the full CopyWouldOverlap test. A plain recursive one only has to refuse a destination inside the source. The helpers SplitPattern, IsFullPath and PartBelow need a look to confirm they behave as I assume.

CreateParentDirectories recurses once per missing level, so a path with thousands of components could overflow the stack. I turn it into a loop. It walks up, collecting missing parents until one exists, then creates them from the top down. A parent that exists but is a file returns false straight away. The existing stop conditions stay: an invalid parent, an empty parent path, or one no shorter than the current path.

Tests should snapshot a temp tree and show that each refused copy or move leaves it byte-for-byte unchanged. That includes spellings with "..", "." and other case, the tool\tool parent case, and a file copied or moved onto itself. They should also check that `\*` and `C:*` patterns, run from a changed current directory, list the right full paths. A deep-path creation should succeed. A random walk of operations over small trees should never answer true while losing content.